The peak-file save command only reports whether the file was written, so callers that must tell a "no" apart from a failed save re-read the operator's stored answer afterwards. The command should itself say what happened, so that callers stay correct.

Today savePeakFileCommand returns true only when the file was written. Two callers need more than that. confirmCloseRequest treats the close as confirmed when the save succeeded or answered(store.answer, 'n'). It then restores store.answer, because the operator's own answer to the close is still to come. exitProgram returns the save result, or true when the answer was not 'y'. Both callers depend on the command leaving its answer in store.answer, and that is fragile. I could keep the bool and add an out-parameter, but naming the four results is clearer. Saved means "y" and written. Declined means "n". Undecided means anything else, such as "yes" or "x". Failed means "y" but the write failed.

With that, the close is confirmed on Saved or Declined. The exit proceeds unless the save Failed. This keeps the present behaviour, including an undecided answer allowing the exit but not the close. The header comment loses "True when the file was written". The existing write-protected test now expects Failed. Other callers of the command still need a look. A test should map each answer and folder to its outcome, with uppercase "N" declining, and check that a file exists only after Saved.